The wildcard matcher treats every mask and every word as a string of single-byte characters. In the Unicode mode, words are UTF-8, and this causes two errors. The one-character wildcard consumes only a single byte, so a pattern like "CAF?" does not match "CAFÉ", because É takes two bytes. Case-insensitive matching also passes each byte through the single-byte upper-case table, which corrupts multi-byte sequences. Wildcard search and proximity search in the Unicode mode need the one-character wildcard to stand for one whole character. The existing byte-oriented behaviour must stay as it is for the classic mode.

Today `TWildMatcher` upper-cases the mask in `SimplifyMask` through `UpChar`, which looks up `UpCaseTable` for each byte. `Matches` upper-cases each byte of the subject the same way. It treats a mask position as matching when it is `one_char_` or equal to that byte, and then advances one byte on each side. The any-char backtracking also moves by one byte. For UTF-8 input, a lead or continuation byte above 0x7F goes through a table meant for a single-byte code page and may be changed. OneChar eats only the first byte of a multi-byte character.

I'll give the constructor a trailing `utf8` flag that defaults to false, so every existing caller keeps its behaviour. In that mode only ASCII a–z are upper-cased. That is enough, because words of the Unicode mode are probably folded already by `UnicodeWordText`/`NormalizeWord` before they reach the matcher, and folding non-ASCII here would be wrong. When OneChar meets a lead byte, it consumes the lead and every continuation byte after it.

I would rather not rewrite the backtracking to step per character. AnyChar can still move back_j by one byte. Instead, a position that starts on a continuation byte simply fails to match. Literal mask characters always begin with a lead byte or an ASCII byte, so they can't equal a continuation byte. OneChar refuses it explicitly. Backtracking then moves on a byte and retries, so any-char effectively skips whole characters. The classic branch stays byte-for-byte as before.

The callers in the wild search and the proximity search must pass `unicode_`. The reversed mask has to come from `ReverseUtf8` so that sequences stay whole. Tests should cover these cases:
- "?" matching exactly one two-byte or three-byte character and not matching a character that is too short.
- "*É" with backtracking.
- Case-insensitive ASCII matching in UTF-8 mode.
- Non-ASCII bytes left unchanged in UTF-8 mode.
- The default, non-UTF-8 behaviour unchanged.